When the share cache is rebuilt from the smb.conf it wrote itself, a line in a reserved section such as [global] that is wrapped in quotes as a whole loses those quotes. The rebuild keeps rewriting the file into something different. What the written file says should survive any number of rebuilds unchanged, apart from its surrounding blanks.

Today `add` returns at once when type_ is negative, and otherwise calls SLIBStrTrimSpace on the body line before it checks for type_ 1. For a reserved section (type_ 1) the trimmed line goes straight to push_line. SLIBStrTrimSpace strips more than blanks: it also takes off quotes that enclose the whole line. So `""quoted twice""` loses a layer of quotes on every pass, and the written file drifts. Share sections go through set_pair, and there that trimming is probably what the parser wants, so I leave that path as it is.

For type_ 1 I trim only the blanks, using slib::trim_blanks, and push the result. Then SLIBStrTrimSpace runs only for share lines. Keeping the quotes on a reserved line would also keep them on a line like `workgroup = "W"`, and the test should confirm that. The test writes a [global] section with a doubly quoted line and a quoted value, plus a share whose comment is doubly quoted. It rebuilds and dumps three times. It checks that the file starts with the blank-trimmed global lines and that every round after the first gives identical text.